Listing a large directory through the fs list endpoint of the test server is slow. A listing can hold thousands of entries, and most of the time goes into building the JSON reply rather than into anything the test is about. I want directory listings to be produced much faster. The response bytes must stay exactly what they are today, including field order, number formatting, string escaping and the null for an empty listing. Clients and byte-level tests compare the wire format, so any difference in the bytes would count as a regression.

Today handleFsList builds the reply with objectsJson, which turns every shown entry into a QJsonObject through objectJson and appends it to a QJsonArray. That array sits under "content" in a QJsonObject, and replyData serializes the whole thing. For thousands of entries, building the QJsonObjects and inserting into them is the expensive part. The old comment in objectJson already says that each later insert costs as much as several whole constructions. Nothing else in the reply is large.

My plan is to produce the entries as text straight away. objectJson becomes objectFields, which returns a list of name/value pairs. A new wire::appendJsonObject sorts those pairs by name and writes them. It relies on appendJson, which reproduces QJsonDocument's compact output: integers written as whole numbers, other finite doubles in shortest form, non-finite numbers as null, and strings escaped the way Qt escapes them. That means quote, backslash and control characters are escaped, and a lone surrogate is written as \u plus its code. Sorting matters because QJsonObject writes keys in sorted order.

The small envelope can stay a QJsonObject without "content". Since "content" sorts before "header", "provider", "readme", "total" and "write", I can splice `"content":<array>,` in right after the opening brace of the compact text. If the list is empty, the output must stay `null`, matching the nil slice in Go, instead of `[]`. The reply then goes out through a new replyDataText, which probably needs adding to Exchange. A test should compare appendJson and appendJsonObject byte for byte against QJsonDocument. It should cover escapes, control characters, Chinese text and emoji, lone surrogates, empty strings, large integers, fractions, booleans, null, nested objects, and names given out of order.